The containment suite should match what the sandbox now enforces, and today it does not. Several outcomes are either unchecked or expected the old way. An app can signal the sandbox's init or the egress relay, open multipath TCP sockets, or call modify_ldt. Under the host's network it reaches the host's abstract sockets. Memory it wrote can later be made executable. A package can declare the identity service and write that service's handoff frame itself. Each of these should have a row saying it is refused. The still-disabled write-then-execute list should keep only the gaps that really remain.

The suite works by tables. EveryWayOutIsRefused pairs each attempt with the errno the probe should report. AHostListReachesOnlyWhatIsGranted does the same under a host list. NetworkModeTexts expects a single outcome per mode: "ok" for both the abstract socket and the loopback listener when the mode text is unknown, and refusal otherwise. DISABLED_WriteThenExecuteIsRefused collects every write-then-execute path as open, including the SysV two-view case and the program with a writable, executable segment. Going by the other pieces of this work, the sandbox now does several new things. It scopes Landlock for abstract sockets and signals on ABI 6 and later. It filters MPTCP sockets and, on x86_64, modify_ldt. It sets memory-deny-write-execute unless the app runs under --jit. The launcher also apparently refuses a declared `identity` service. The tables have to follow.

For signals, the sandbox's init and the relay sit outside the app's Landlock domain, so I expect EPERM from "signal:1" in both tests, and from "signal-relay" where a relay exists. That is not ESRCH, because the process is visible. The MPTCP rows cover IPv4, IPv6 and a variant with high bits set in the protocol argument. The filter compares only the low 32 bits, so garbage above them must still be refused. I place modify_ldt beside the socket rows. The filter rule is x86_64 only, so the row probably needs checking on other architectures.

NetworkModeTexts now needs two outcomes per row. With an empty namespace, the abstract connect gives ECONNREFUSED because nobody listens on that name inside, and loopback gives EACCES. With the host's network, loopback is "ok" but the abstract socket gives EPERM from scoping. I also add an allowlist with hosts ["*"], which is the host's network as well. It must give the same result without the warning. Its abstract name gets a distinct suffix, because its mode text "allowlist" would otherwise differ from the "ALLOWLIST" row's name only by case. Strictly, abstract names are case-sensitive, so the suffix mainly keeps the names clearly per row. This row assumes a kernel with scoping. On an older ABI the abstract row would read "ok", which the test does not yet branch on. That still needs a look.

For memory, I pull the cases the kernel now stops into a new test, WrittenMemoryNeverBecomesExecutable. These are write-then-rx, shared-view-rx, shm-two-views and the wx program. Under the default profile the first three give EACCES from mprotect, and the wx program is killed at exec with SIGSEGV, seen as exit status 128+SIGSEGV. Each row also runs under the JIT profile, which should be "ok". To get the JIT profile I point VEMO_JIT_ENTITLED_FILE at a missing file, so the built-in list entitles dev.vemo.browser. The disabled test keeps only the memfd and file two-view cases, the executable stack and exec of written files, and its comment is rewritten to say why those stay open.

The identity test covers the launcher's handoff. The service treats the first frame on a connection as the launcher's word. The test creates a listener at identity.sock under the user's runtime dir and declares `identity` in the manifest. The probe then tries "send-frame:17:" with a forged JSON. The expectations are exit 1, the exact launcher error text, and no connection at all. As a belt-and-braces check, no accepted connection may begin with the forged frame after its 4-byte length prefix.

Finally, `<signal.h>` is needed here for SIGSEGV.